Sounds load two ways today: from an SFX pack entry and from a loose file. Each hands its bytes to the mixer on its own, so the checks differ between them. Both should go through the same decoding and refuse sound data the mixer cannot use. Separately, a BMP pack record that claims an absurd colour depth must not overflow the image size check.

Right now SFXPackReader::LoadSound reads the record into a vector and returns null when the vector is empty. Otherwise it wraps the bytes with SDL_RWFromMem and calls Mix_LoadWAV_RW. The size is narrowed to int on the way in, which is a concern for very large records. Sfx::LoadChunk opens the file with SDL_RWFromFile and calls Mix_LoadWAV_RW directly. Any check I add in one place is easy to forget in the other, so I'll put sound decoding in one shared place, audio/sound_bytes.h. It will have a bytes entry (DecodeSound) for pack data and a path entry (LoadSoundFile) for loose files. The pack reader then just returns DecodeSound on its buffer. The existing empty-buffer refusal has to move into that helper rather than disappear, and it probably needs to handle the size narrowing too. That helper still needs writing and a careful look.

In BMPPackReader::LoadImage, depth comes from the record. Computing (depth + 7) / 8 before widening to int64_t can overflow in int when the record claims a depth near the top of the range. I'll cast depth to int64_t first, so the pitch and size comparison work for any claimed value.

Tests should pin down four things:
- an empty pack sound entry still yields nullptr;
- identical bytes loaded from a pack and from a file give the same outcome;
- truncated or malformed sound data is refused;
- a pack image record with a huge depth is rejected cleanly.